The oversampling choice does not reach the drum buss. Whatever the user picks, the drive stage runs at one fixed rate, and the latency we report and the dry-path alignment assume that rate. The choice should take effect at prepare time, after a reset, and while audio is playing. A change during playback must not click or leave the dry and processed paths misaligned. It should behave like switching the drum buss off and on again. The host should learn the new total latency straight away, and bypass should stay aligned at every factor.

Right now `prepareSections` prepares the drum buss without telling it any oversampling factor. `largestDryPathDelay` returns `drumBuss.getLatencyInSamples()`, and `computeSectionLatency` uses that same single figure both for the dry-line delay and for the total it reports. `sectionUpkeep` only fades the drum buss when its sections are switched on or off. It then hands `followSwitch` the current latency as the delay to align. Nothing reads `Param::oversampling`, so the control is dead for this section.

Changing the factor moves the drum buss's latency. If I swap it on a running section, the dry path and the processed path drift apart and the oversampling filters restart mid-signal, which clicks. Re-preparing from the audio thread is not acceptable either. The fade machinery already solves the same problem for on/off switching, so I will reuse it. While the wanted factor differs from the one in use, I treat the drum buss as wanted off: I pass `drumBussWanted && ! factorPending` to `followSwitch`. Once it reaches rest, `drumBussActive` is false, so it takes the new factor. On the next block it fades back in at the new alignment. When the section is not active, it can take the factor at once, before the check and again right after `followSwitch` settles it.

There are several edge cases. While bypassed, no section runs, so I reset the drum buss and set the factor immediately. `resetSections` resets the drum buss and then applies the wanted factor, so a transport reset lands on the right rate. `prepareSections` sets the factor before `prepare`, so buffers are sized for it. The dry line must be long enough for any factor the user might pick mid-session. So `largestDryPathDelay` should use the largest latency over all factors, not the current one. The reported total uses the latency at the wanted factor, so the host hears of the change immediately, matching how on/off already works. `dryPathDelay` keeps the in-use latency while the old factor fades out.

This needs the drum buss to offer a way to set and read its factor, a latency query for a given factor, and a largest-latency query. That lives in its own class and still has to be written or checked. I will add a small helper, `wantedOversamplingFactor`, which maps the choice index through `Vexoran::DriveOversampler::factorForChoice`, and declare it in the header. I still need to confirm that setting the factor on a section at rest needs no extra reset, and that `prepare` allocates for every factor.

Tests should pin down several things. The reported latency follows the choice at once. A factor change during playback produces a fade-out and fade-in with no discontinuity, and it ends at the new factor. A change while bypassed or inactive applies immediately. With the drum buss active, the dry signal stays sample-aligned with the processed signal at every factor.